The language hand-over reads the settings file with no bound on how deeply elements nest. A settings file that opens a hundred thousand elements should be treated like a malformed one: fall back to language 1 and the English message instead of risking the parser.

The table in writes_what_the_settings_say already covers several failure cases. A missing file, a malformed file and an empty file all yield language 1, "1" and the English text, and a different root element yields 0. What it does not cover is a document that nests absurdly deep. The parser probably recurses once per element, so such input can exhaust the stack before any error comes back. xpath-eval now loads through document_guard::load_guarded, which reports too_deep once a limit is passed. I expect the hand-over's loading still needs a look so that it goes through the same guard and maps every non-loaded outcome to the malformed-file fallback.

For the test I build the row at run time. It is the Settings and Language prefix followed by one hundred thousand unclosed a elements. The Language value of 5 sits before the deep part, so the row shows that the partial content is ignored and the defaults win, not that 5 is picked up. The test has to pin down that the outcome is identical to the malformed row.